Drawers currently send every clipped shape to the surface one call at a time. We want runs of like shapes (lines, rectangles, ellipses) handed over together, but they must still obey exactly the same clipping rules: drop shapes outside the coordinate window, clamp line ends.

The clipped primitives carry two rules. A rectangle or ellipse with any coordinate outside kShapeMin..kShapeMax (-1000..2000) is dropped whole, and line ends are clamped to ±kLineLimit (2000). Both rules live in an anonymous namespace in the clipped-shapes source, as InShapeWindow and Clamp. The new shape batch collects runs and calls the surface's Lines, Rectangles and Ellipses. It needs the same two rules, and it cannot reach them while they are file-local. Copying them would let the batch and the per-call path drift apart. So I am making them public statics on CVelmView: InShapeWindow, which takes an initializer_list, and ClampedEnd, which returns a clamped POINT. Clamp stays private as a helper.

The header needs <initializer_list>. A test should check the boundary cases: exactly -1000 and 2000 are kept, while -1001 and 2001 drop the shape. Line ends beyond ±2000 should be clamped on each axis independently. Batched and unbatched drawing should produce the same pixels.